A libjpeg error raised outside a running decode step currently jumps to a setjmp whose function has already returned, which is undefined. Such an error should end the program at once. The error exit also needs to be reachable from decoder code that stops decoding on purpose, such as a scan limit, while keeping libjpeg's message.

Today leaveCodecStep lives in an anonymous namespace and longjmps to errors->exit unconditionally. The only guarantee that exit is valid is that some step called setjmp earlier, and nothing records whether that step is still on the stack. If libjpeg raises an error after a step returns, for instance during destroy or from a progress callback, the jump lands in a dead frame. I am adding an armed flag next to the jmp_buf. Steps arm it right after setjmp and disarm it before returning on both paths. When leaveCodecStep finds the flag unarmed, it calls std::abort. When it jumps, it clears the flag first, so a second error cannot reuse the buffer.

useSilentErrors starts the flag at false. I am moving leaveCodecStep out of the anonymous namespace so the decoder's scan-counting progress hook can call it; its header declaration carries [[noreturn]]. A test should show that an over-limit progressive file fails cleanly and that the message is kept.